When two threads begin a newly created reader's first transaction at the same moment, their answers to whether the reader is contactless may not agree, or one may get no answer. Both threads should get the same single answer from one probe, whichever thread runs it.

The reader probably learns whether it is contactless lazily, during the first transaction on a new reader. Before that, `contactless()` may have no answer yet. With two threads calling `begin_transaction()` together, I suspect both can decide the probe is still needed. That means the probe runs twice, or one thread reads the result while the other is still writing it. The check that the probe has run and the storing of its result need to sit under the same lock that orders transactions. A lone atomic flag would not do this, since it would still let two probes reach the card.

The test needs a fresh reader in each of several rounds, because the race only exists on the first transaction. Each thread asks `contactless()` before beginning and ignores the result, since it may be unknown then. Inside the transaction the answer must be present and false, and `end_transaction()` must still succeed for both threads.